When a watch ends, the summary line for each gate only reports how many times its value changed and how many reads failed. After watching a numeric gate for a while, you still don't know the range it moved through, its typical value, or where it ended up. That means scrolling back through every round or post-processing the event stream. The end-of-watch summary should also give, per gate, the minimum, maximum and mean of the numeric values that read successfully, plus the last value seen. The same figures should appear in the structured event data so scripts can use them.

Today Watch keeps one Seen record per gate: whether anything has been seen yet, the last state string, a change count and a failure count. After the loop, each gate gets one Note with its padded name, its change count and its failed reads. The failures are summed into the figure handed to CountFailure. Nothing about the values themselves survives past the per-round events, so the summary can't describe a trend.

I'll add to Seen a count of numeric samples, a running min, max and sum, and a last-shown string that starts as "-". I only update these when the round didn't fail, because a failed read's value is not a real sample. The last value is value.shown, whatever type the gate is, so a text gate still reports where it ended. The statistics need a number. I already call TypedValue for the round event, so I compute it once, reuse it for the event's "value" field, and read either the int64_t or the double alternative from it. A NaN double is skipped, since one NaN would corrupt min, max and mean for the whole watch. I seed min and max from the first sample, using the numeric count, rather than from sentinels, so the initial zeros never leak into the result.

For the summary I keep the existing text and append to it. If at least one number was seen, it gets "; min …, max …, mean …", and every gate always gets ", last …". The numbers are formatted with "%.9g" through snprintf. std::to_string gives six fixed decimals, which is noisy for integers and loses precision for small values; %.9g stays compact and faithful enough. That needs <cstdio>, and <algorithm> for std::min and std::max.

The Note helper only takes text, so the summary becomes an explicit Event of kind Note, carrying the same text plus data. The data holds the gate, the total rounds, failedRounds and last, with min, max and mean added only when there were numeric samples. A text gate or an always-failing gate therefore has no fabricated statistics. Emit handles it like any other event. I should check that Note's empty first argument didn't mean anything beyond an untagged note, so the text output stays as it was apart from the new fields. The failure totalling and the CountFailure call stay the same.

There are a few edge cases. A gate whose reads all fail shows "last -" and no trend. A gate that switches between numeric and non-numeric types counts only the numeric rounds in its mean, while its last value is still the most recent successful one. The mean divides by the number of samples, never by rounds, so failures don't drag it down. Integers beyond 2^53 lose precision when converted to double. That is acceptable for a summary.

Tests should cover a numeric gate over several rounds and check the min, max and mean in both the text and the data. An integer gate should show something like "5", not "5.000000". Rounds that fail should be excluded from the statistics and from last. A text gate should have a last value but no min, max or mean keys. A NaN reading should leave the statistics untouched. "rounds" and "failedRounds" should match what the header line and CountFailure report.